The main window's Online button has the caption "Online" but clicking it does nothing. It should hide the main window, close any local-network lobby connection, and open the online window, so players can reach the online service from the main menu.

Today Button10 is created in createControls with a null click handler, so the Online button is dead. The main window cannot build the online window itself, because that window needs the registration, mail and who's-online windows, which the GameWindows owner holds. So I expose a callback, OpenOnline, on TMainForm, matching the ShowSettings and ShowHighscore callbacks, and let the owner fill it in. Button10Click hides the main window, calls LeaveLobbyForOnline so an open LAN client connection is dropped and the lobby group boxes are hidden, then calls OpenOnline only if it is set. A form built without an owner then still does not crash.

In the header I declare the handler and the callback. In GameWindows I create the who's-online window at start and set OpenOnline to store the new window in a QPointer. I delete that window before the main window on shutdown. Tests should check that after a click the main window and all three group boxes are hidden, the LAN client is gone, and the online window is visible.